There is no direct way to check whether two mapper states are equal, so tests and state checks have to compare each field by hand. The MMC3 scanline-counter entry point also does not say when it should be called or what it does when the counter runs out. Both need fixing.

Today `MapperState` is a plain aggregate of register values: the MMC1 shift and bank registers, the MMC3 bank-select and IRQ fields, and others. There is one global instance, `mapperState`. Checking that two states match, for example after replaying the same writes, means listing every field. That list goes stale whenever a field is added. A `memcmp` is not a good fallback either, because padding after the `uint8_t` members such as `mmc3IrqEnabled` could make equal states look different. A defaulted `operator==` compares member by member, updates itself as fields are added, and ignores padding. It needs C++20, so the build standard needs a look.

The comment on `clockMmc3Irq` is also thin. Now that the mapper code pulls in the interrupt header, the contract should state two things. The function is called once per visible line, after that line's pixel part. It raises the IRQ through `requestIrq` when the counter reaches 0 and the interrupt is enabled. Tests should check three things: states built from the same write sequence compare equal, a single differing field breaks equality, and the IRQ fires at 0 only while enabled.